Stopping a long job and answering the Yes/No confirmation window both pass through the job host interface as loose strings today. The stop state is text such as "True", "False", "Go" or the empty string, and each job has to declare what it clears the flag to and whether "True" is matched with exact letter case. The confirmation answer is "Y" or "N". Every host and test double has to copy these spellings exactly, and a mismatch quietly breaks Stop. I want Stop to be a plain yes-or-no state and the confirmation answer to be a real Yes/No value, with behaviour otherwise unchanged.

At the moment JobHost exposes stopFlag() and setStopFlag() as strings, described as the flag kept in cmdStop's tag. JobStyle carries two fields that only exist because of that string. One is clearValue, which is "False", "Go" or "". The other is exactCase. JobProgress::stopRequested() reads the flag and compares it with "True", either exactly or through equalsIgnoreCase, depending on the style. The constructor and clearStop() write clearValue back. confirm() returns "Y" or "N". cThumbnailPageMaker skips JobProgress entirely. It writes "False" and tests stopFlag() == "True" directly. Some test hosts simply return "False". Another one turns a "T" tag into "True" or "False".

The trouble is that the string carries no meaning the job can't get from a bool. "Go", "False" and "" all mean "not stopped", and the case question only comes up because the value is text. I'll turn the pair into stopRequested() and setStopRequested(bool), and make confirm() return MsgAnswer, which messageBox already uses. I'd rather not keep a string and just normalise it in one place. Every implementer would still need to know the magic words, and JobStyle would keep fields that mean nothing. Once they are gone, JobStyle is down to askBeforeAbort and caption. JobProgress::stopRequested() becomes a direct forward to the host. JobHost's source no longer needs TextFunctions.

Every implementer has to follow. That means GuiJobHost, which now calls frmProcess::shared().stopRequested() and setStopRequested(bool) instead of the string flag. frmProcess itself needs a look and probably an update so it offers those. It also covers the CLI host with its stop_ member, the scripted test host, whose log line for clearing probably becomes something like "stop off", and the small test doubles. Any caller of confirm() that compares against "Y" needs a look and a switch to MsgAnswer::Yes. cThumbnailPageMaker changes its direct string reads and writes to the bool.

For edge cases, a stop left over from an earlier job must still be cleared when JobProgress is constructed. Answering No to "Are you sure you want to abort?" must still clear the request so the job goes on. Tests should pin three things. Clicking Stop during a chosen doEvents call ends the job, or asks first when askBeforeAbort is set. A No answer resumes the job with the request cleared. confirm() answers come through as Yes/No.